The grouping of cities and their types can only be built by its own single scan of the org table, with the logic buried inside that scan. I want to build the same tree from rows that reach us another way, such as rows handed to an exec callback. It must tell values apart exactly as DISTINCT does: storage class and every byte, a NUL inside included. It must also know when a value handed as text fully identifies it. This matters because the two paths must agree row for row. Per-row lookups also should not build a throwaway string each time.

Today groupCitiesAndTypes does everything inline while it steps the statement. identityOf turns a column into a string made of the storage class digit followed by the column's text. A city seen for the first time gets a node named by shownText, and it joins a group only when its storage class is text. Each type gets a number the first time it is seen. A flat PairSet records which (group, type) pairs are already listed. After the scan, each node's UTF-8 text is looked up in groupOfText to attach a type list. None of this can be reached without a Statement, so a second source of rows would have to copy it. Any copy could drift from the original on exactly the details that make the one pass agree with DISTINCT.

I will move the state and the per-row step into a grouper class that takes two identities as string_views. A caller can build them from a Statement or from a callback's row value. The caller also has to supply the displayed text, but only when it is needed. add reports newCity or newType, and the caller then calls nameNewCity or nameNewType. That way shownText is still produced once per distinct value, as now, and the grouper never needs to know where rows come from. The order matters: add pushes a placeholder node or type, and the naming call fills in the last one. So the name has to follow its add before the next add. The header comment has to say so.

I am splitting identityOf into valueIdentity (class plus bytes), with textIdentity and nullIdentity as shorthands. This lets a caller that already holds the bytes and the class build the same key. handedValueKind answers the other question a callback path raises. A text value is fully identified by the text handed to the callback only when it has no NUL inside and is well-formed UTF-8. NULL is its own case. Anything else needs its bytes. isWellFormedUtf8 is assumed to exist already; that still needs a look.

Since identities now arrive as views, the maps should be looked up without building a std::string. A transparent hash together with std::equal_to<> allows that. findOrAdd allocates a key only when the entry is missing. This also removes the substr copy on each new text city and the temporary string per node in finish. The lookup is the same for every caller, so it belongs in the grouper and not in each loop.

One subtlety stays in the scan loop. columnType must be read before columnText, because taking the value as text can convert it. I now read both classes first and then both texts. One consequence is that the type identity is built for every row, including rows whose city is NULL or a blob, where it used to be skipped. That is a small cost, and the result is unchanged because add returns before touching the type when the group is negative. An identity is never empty, so checking city.front() is sound.

Tests should feed the grouper identities directly. A NULL city and a blob city with the same bytes as a text city must each get a node but no type list of their own. A text containing a NUL must stay distinct from its prefix. newType must be reported once per distinct stored type. Two nodes whose shown text is the same UTF-8, say an integer 1 and the text '1', must share one type list. finish must return the tree and leave the grouper empty. handedValueKind needs cases for plain text, empty text, NULL, a blob, an embedded NUL and malformed UTF-8.